Publishing a site or a catalogue reports back-end errors in a roundabout way. Each back-end step says only "worked" or "failed" (or returns -1, or an empty string), and the site-publishing code then has to ask the publisher for its last error message. That message is shared state that other steps also set and clear, so a report can end up with a stale or blank reason. I want each publishing step to hand back its own outcome and failure message together. Then the report always names the real reason the publish stopped, or why a file was not sent.

Today `SitePublishing` talks to a `Publisher` through sentinel values. `openWeb` returns an int from `vtiOpenWebWithPassword`, where a negative value is failure and 1 means the web already exists. `vtiRemoveWeb` and `vtiCreateWeb` return bool. After any of these fails, the code copies `publisher.lastError()` into `report.error`. `vtiPutDocuments` returns one string per address, and an empty string means success. `nameProblem` uses the same convention: an empty QString means the names are fine. So "ok" and "the message" travel separately, and each caller has to remember which sentinel means what.

The weak point is `lastError()`. It is mutable state on the publisher, written by many code paths. For example, `putEach` currently overwrites it with an `UploadChecks::summary`, and the SFTP and file-transfer back ends clear it on success. Whether `report.error` holds the right text depends on every back end setting and clearing it at exactly the right moments. A missed `setLastError` leaves an empty or stale reason in the report. I want the failure message to be part of the return value, so it cannot drift from the call that produced it.

The codebase already suggests a shape for this. The back ends are moving to `Expected<void>` and `Expected<bool>`, with `Failure{message}` for errors, and `putEach`/`removeEach` now produce `QList<Expected<void>>` and `Expected<void>`. In this file that means several conversions. `nameProblem` becomes `checkNames` returning `Expected<void>`. `openWeb` returns `Expected<bool>`. `publishSite` and `publishCatalog` take `report.error` from the failed result's `error()` instead of from `lastError()`. I considered keeping the int and bool returns and only fixing where `lastError` is set, but that keeps the out-of-band channel that causes the problem. A tuple of bool and string would work too, but every call site would have to unpack it by hand, and it would not match the back ends.

One subtle point is `Expected<bool>` from `openWeb`. "The call failed" and "the web does not exist" are now different questions: `!exists` checks for failure, and `*exists` checks whether the web is there. Mixing them up would skip the removal or treat a missing web as an error. In `publishCatalog` only failure matters, so the bool is ignored, as before. In `publishSite`, removal still runs only when the web exists, and a removal failure still stops the publish before `vtiCreateWeb`. In `sendDocuments`, the back end may return fewer results than there are addresses. `results.value(i, …)` must then fall back to a `Failure` carrying "the back end gave no result", so the address is counted as a failure rather than a success.

Beyond this file, the `Publisher` interface and every back end must return the new types. That includes the SFTP and file-transfer publishers and probably any others, plus test fakes. Something in `removeEach` probably still calls `UploadChecks::summary`, which then needs to accept `Expected` results, and that still needs a look. Whether `lastError()` can be dropped entirely depends on other callers, which I still need to check.

Tests should use a fake publisher. Bad names must stop the publish before any publisher call, with the name message in `report.error`. An open failure must put its own message in the report. If the web exists, remove must be called, and a remove failure must skip create. A create failure must be reported. For puts, a mix of successes and failures must give the right `published` count and "address: message" entries in `failures`. A short result list must produce the "the back end gave no result" entry.